The data page gives no sign of how far the nephelometer's clock has drifted from the PC's. The status light's tooltip should also state the instrument clock's offset, as an amount ahead of or behind the PC's. Operators can then spot a badly set instrument clock without digging through logs. Before a run's first T record, the tooltip should stay plain.

Today the status light label gets a fixed tooltip, "Nephelometer Status light", once in BuildControls, and nothing ever changes it. The core probably already tracks the instrument clock against the PC's, since m_core.Clock().OffsetSeconds() gives an optional offset in seconds. I plan to have the property sheet pass that value to the data page after each record batch, through a new ShowClockOffset on the data page. The page builds the tooltip from the base text. If there is an offset, it appends a line "Instrument clock: " followed by the text from ClockDifferenceText, so the wording is shared with other clock displays rather than formatted again here. A nullopt, as at the start of a new run, returns the tooltip to the base text. The page sets the tooltip only when the text differs, so a batch whose offset is unchanged does not touch the label.

The unit test should pin down the exact strings. An offset of 12.4 should round to "12 s ahead of the PC's". An offset of -3725 should read "1:02:05 behind". nullopt should give the bare base text. A run test with a fast instrument clock should check that the tooltip says "ahead".